The memo field accepts a pasted tab, bell, escape or delete character with no complaint. That byte is then kept in the message and sent to the unit unchanged. Typing the same keys inserts nothing, so a paste should not add them either. A paste holding such a character should be refused whole, with the same message a refused character gets. Pasted line breaks must still be kept. Pressing Escape or Ctrl+G in the memo should stay silent rather than raise a refusal.

At the moment `insertFromMimeData` judges pasted text only with `m_refusedIn`, the code-page rule. Anything that rule passes, control characters included, goes into the memo. `keyPressEvent` does the reverse. It hands `event->text()` to `m_refusedIn` before working out whether the key inserts anything. So a key like Escape or Ctrl+G, whose text is a lone control character, can end up judged by the rule even though the widget would never insert it.

For the paste, I scan the text first. The first character whose category is `QChar::Other_Control` is refused, unless it is '\n' or '\r', because line breaks belong to the memo. Only when no such character turns up does `m_refusedIn` get a say. I don't widen `m_refusedIn` to cover controls. It is the code-page rule shared with other fields, and a tab may well be representable in the code page, so a scan that belongs only to the paste path fits better. The refusal is emitted through `characterRefused` with the offending code point, so the user gets the same message as for any refused character. The test expects this for tab, bell, escape and U+007F, and my scan has to catch all four.

For typing, I compute `inserts` early and skip the rule when the key's text is a single control character that isn't a line break. The room check that follows still relies on `inserts`. A test should check that each pasted control leaves the existing "Hi" untouched and produces its refusal message. It should also check that "\r\nyou" pastes through intact, and that Escape and Ctrl+G add nothing and produce no messages.